The temporary-file code manages raw file descriptors by hand. Every early return in creating a temporary beside its target, in cleaning up stale ones and in committing has to remember to close what it opened. The move constructor is hand-written only to pass the lock descriptor along and blank it in the source. This is fragile: one forgotten close on a new error path leaks a descriptor, or a lock outlives the file. Descriptor ownership should be automatic, with the observable behaviour unchanged: the same files created, locked, removed or renamed, and the same error messages.

Today `remove_if_stale`, `TempFile::create_beside`, `commit` and the destructor all hold plain `int` descriptors. `create_beside` closes `fd` on the lock-or-inode mismatch path. It has an `abandon` lambda that unlinks the candidate, closes `fd` and builds the failure, and it stores a duplicated `lock_fd` as an `int` member that only the destructor closes. The destructor uses `lock_fd_ < 0` as its "moved from" marker, and that is the only reason the move constructor is written out by hand. `commit` opens the folder, fsyncs it and closes it by hand. Nothing is broken yet, but each exit path carries its own cleanup.

I want to move all of this onto the project's owning descriptor type and a scope guard, following the pattern the folder-removal and whole-file code are adopting. Here `fd` becomes an owning descriptor, so the mismatch path becomes a bare `continue`. The unlink-on-failure becomes a `ScopeGuard` that I dismiss right before handing everything to the `TempFile`. `FileWriter` takes the descriptor by move, and `lock_fd_` becomes an owning member. With that, the move constructor can be defaulted in the header, and the destructor's moved-from check becomes `!lock_fd_`. For the folder fsync I use the factory that returns a result. It probably applies close-on-exec itself, so I drop `O_CLOEXEC` from that call, but I should confirm that in its definition. I also switch the early returns in `commit` to `TRY`, which reads the same and returns the same errors.

I considered keeping the `abandon` lambda and only swapping the descriptor type. But a lambda that must be called on each failure is the same pattern I am trying to get rid of. A guard with an explicit `dismiss()` on the one success path keeps the intent in one place.

Ordering needs care. On a failure after the lock, the guard is declared after `fd`, so it unlinks first and the descriptor closes afterwards. The file is therefore still locked while its name is removed, as before. The failure text comes from `last_os_error_text()` inside the return expression, which is evaluated before any destructor runs. An unlink or close cannot overwrite errno first. When the open fails, the descriptor is empty, so nothing is closed and `errno == EEXIST` still reads the open's error. In the destructor, `writer_.reset()` and the unlink run in the body, and `lock_fd_` closes only afterwards as a member. The lock is held until the name is gone, and a comment should say so. A moved-from `TempFile` must not unlink: defaulting the move has to leave the source's descriptor empty, which I should check the owning type guarantees.

Alongside this, the header's private constructor takes the owning descriptor, and `FileWriter` needs a constructor that accepts one. Other code that builds writers from `int` probably needs a look. `commit` keeps its behaviour: if `flush_to_disk` or `finish` fails, it returns before `committed_` is set, so the destructor still removes the temporary. A folder that cannot be opened or fsynced is still ignored.

Tests should pin down the following. A failed `fchmod` or descriptor duplication leaves no temporary behind and no descriptor open. A name taken by another writer's file is skipped. A moved-from `TempFile` removes nothing when destroyed. A successful durable commit puts the content at the target and leaves no temporary. Counting open descriptors before and after repeated create/commit/abandon cycles would catch a leak directly.